When one of the shared-memory sync tests fails because the bytes a device received or read back differ from what was written, the failure output does not help. Some checks compare whole blocks with EXPECT_EQ and dump kilobytes or megabytes of unreadable string. Others test `a == b` inside EXPECT_TRUE and only say "false". A few fold "the transfer ended" and "the bytes match" into one condition, so it is unclear which part failed. These tests should report block mismatches compactly, saying where the bytes differ, and should report an unfinished transfer separately from wrong content.

Today this test file checks received block contents in two unhelpful ways. `EXPECT_EQ(Uncompress(...), bytes.substr(offset, 1000))`, `EXPECT_EQ(read, bytes)` and `EXPECT_EQ(read.substr(0, 28 * kPiece), ...)` make gtest print both operands in full when they differ. For a 4 KiB block that is noise, and for the multi-MiB ending-sync test it is unusable. The other form, `EXPECT_TRUE(sent == bytes)` or `EXPECT_TRUE(copy.bytes == now)`, prints nothing useful, only that the expression was false. When one of these timing-sensitive tests fails on a busy machine, neither form shows whether a stale range, a missing tail or one wrong chunk is the cause.

A shared helper for comparing blocks is being set up under the deviceserver testing support, next to `SyncDevicePeer`, so I will include it and bring in `testsupport::SameBlock` alongside `SyncDevicePeer`. In the mirroring soak test, a hand-written loop that found the first and last differing byte is being replaced by an `::testing::AssertionResult`. That makes me expect the helper returns an AssertionResult whose message names the span where the bytes differ, and probably notes a size mismatch. I still need to check its exact signature. Wrapping each comparison in `EXPECT_TRUE(SameBlock(a, b))` keeps the check the same but swaps the message for a compact one. I prefer this to writing a custom printer or another local first/last-difference loop, because the device-mirror tests in other files are moving to the same helper, and one place to improve the message is better than several.

Where only part of a string is compared, I will slice through `std::string_view` instead of `std::string::substr`, which avoids copying large buffers just to compare them. That needs `<string_view>`. This matters in `CompressedChunksEachInflateOnTheirOwn`, where the expected side is `std::string_view(bytes).substr(offset, 1000)`. It also matters in the ending-sync test, where I will name the compared length `sent = 28 * kPiece` and slice both sides to it. A `string_view` substr clamps the count at the end just as `std::string` does. That means a short `read` still compares as a shorter block, which the helper should report as a mismatch instead of throwing.

Two checks combine conditions. `EXPECT_TRUE(current)` in the shrink test and `EXPECT_TRUE(copy.committed && copy.bytes == bytes)` in the generation test each hide which half failed. I will split both into a check that the transfer was committed and a separate content comparison, with a message for each in the shrink test. In the shrink test the old `compare(0, kBlockSize, now)` becomes a comparison of the first `kBlockSize` bytes of `copy.bytes` against `now`. The loop that waits still uses `current` as its stop condition, so the waiting behaviour does not change, only what is asserted afterwards.

The failure messages that already add context stay attached to the new expectations: the "MiB of … received" and "KiB of … received" streams and the "device keeps bytes from before the shrink" text. Paired with the helper's description of where the bytes differ, they should make a partial delivery easy to tell apart from corrupted content.

No behaviour of the code under test changes, so no new test is needed. What I will check is that each replaced assertion passes exactly when the old equality held. The helper must treat differing lengths as a failure, or these checks would get weaker: for example, a device holding extra bytes past `kBlockSize` must still fail. The soak-test comment says a device may hold more than the server's end, and that code handles that case itself, so I need to confirm the helper's own rule on length before relying on it here.